Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. I want the code to match what the formatter produces, with no change in behaviour, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `Win32SystemInfo::QueryWow64` looks up `IsWow64Process` in kernel32 through `GetProcAddress` and returns `os::kProcNotFound` when the lookup fails. `QueryTempPath` calls `GetTempPathW` with a buffer of `MAX_PATH + 2`. It returns either `GetLastError()` or `ERROR_INSUFFICIENT_BUFFER` when the length is 0 or greater than `MAX_PATH + 1`. Neither function has a bug. The problem is layout. The lookup's ternary has its `:` hand-aligned under the `?`, and the early return in `QueryTempPath` sits on one line that is too long. The formatter wants the ternary broken after the `=`, with `?` and `:` on their own indented lines, and the return on its own line below the `if`.

I am taking the formatter's exact output rather than adjusting lines by hand. That way the result stays stable when the formatter runs again. The same reflow probably applies to other files with long calls, lambdas, loops and conditions, and those need the same treatment. Every edit must keep the tokens identical: same conditions, same casts, same return values. No new tests are needed, and the existing ones should pass unchanged. The thing to confirm is that running the formatter over each touched file afterwards produces no further changes.